The component bridge takes each operation as two loose strings, a class and a method. An empty class quietly means something else entirely: invoke the method by name, with no arguments and the parameter dropped. Routes and callers scatter these string pairs, so nothing ties a route to a known operation. The route documentation cannot say which operation a route calls. We want every exec3 call to name an operation from the shared catalog. We want calling a component method by name to be a separate, explicit entry point. The bridge tests must exercise both.

Today `CallText` takes `clase`, `method` and an XML `param`. When `clase` is empty it skips exec3 and runs `Invoke(instance, method, {})` on the fresh instance, throwing the parameter away. Otherwise it runs `Exec3`. `CallWithObjText` and `CallWithReqText` take the same pair of strings, and the templated `Call`, `CallWithObj` and `CallWithReq` pass them through after `StructToXml`. On the route side, `Route::Call` stores `call_.clase` and `call_.metodo`. `CallByName` marks itself by clearing `clase`. So "empty string" is a sentinel that carries a second meaning through every layer.

The cause is that an operation has no identity of its own. It is just two texts that any caller can misspell, and the by-name path hides inside the exec3 path. I want `ops::Operation` from `platform/velt_operations.h` to be the single way to say "this exec3 call". Routes will then name catalog constants such as `ops::kArtsList`. The route's description can also carry `doc.operation`, so the route table shows which routes call which operation. That only works if by-name calls are no longer an Operation with an empty class.

I could keep the two-string signatures and add an overload that takes an Operation. That would leave the empty-class sentinel alive and let callers keep bypassing the catalog. So I replace the parameters outright. `Exec3`, `CallText`, `CallWithObjText`, `CallWithReqText` and the three templates all take `const ops::Operation&`. A new free `CallByName(std::string_view method)` creates a fresh instance and invokes the method with no arguments. It takes no param at all, which makes the old "ignored" argument impossible. In `Route`, `call_` holds an `operation` and a separate `by_name` string. `Call` clears `by_name`, and `CallByName` sets it and forces `Fresh()`. The route's existing `Operation` alias for its own work function would clash with the catalog type, so I rename it to `Work`. The description should name the operation only when there is no `run_` and `by_name` is empty.

Edge cases matter here. The test that calls by name with an empty class and "noExiste" must still report "Unknown name." through the new path. `getCurDir` must still succeed. The fresh instance must still be released after the answer is copied, so I move that comment above `CallText`, where it stays true. A `Libre` holding an array must still be refused by `StructToXml` before any instance is created, with "xml: unsupported value in Libre" and `kInvalid`. Every route registration and every direct caller of these functions needs updating, and I still need to check the whole project for them.

The tests should keep their expectations and change only how they name the operations. Answers still map to their JSON values. Failures give the texts the client sees, and "Class not registered" appears on create failure. The create/call/release journal still has six entries when one call raises and one by-name call succeeds. A held `Instance` copy keeps the component alive across a logout while `CallWithObj` runs.